Several test source files each define helpers with the same names inside their anonymous namespaces: a fixture path helper, file read and write helpers, a record writer and a program list. That works while every file compiles on its own. When the test sources are compiled together into one translation unit, as a combined or unity build does, those names clash and the tests no longer build. Each file's helpers should get names of their own, so the test sources can be built together or apart. What each test does, and which fixture files it reads, should stay exactly as it is.

Each test file opens an anonymous namespace and defines its helpers there. The interop tests have `fixture(const char*)`, which joins `QE_TEST_DATA_DIR "/fixtures/"` with a name. The workbook tests have the same function with the same signature. The keeps tests have `fixture(const QString&)`, a `kPrograms` array, a `putRecord` helper and a `words` helper. The document lock tests have `readFile` and `writeFile`. Helpers in an anonymous namespace are private to their translation unit, so none of this clashes while each .cpp is compiled on its own.

The trouble starts, probably, when the build merges test sources into one translation unit. All anonymous namespaces in that unit become the same namespace. The two `fixture(const char*)` definitions are then a plain redefinition. The `const QString&` overload can sit beside them in principle, but a call such as `fixture("xlwt_mixed.xls")` now has several candidates. `kPrograms` would be defined twice outright. `readFile`, `writeFile` and `putRecord` are generic enough that another test file, or a header the tests pull in, could well use the same names. I still need to check which files actually end up sharing a unit, but fixing the names is right whichever way the sources are grouped.

There are a few other ways to do this. I could drop the anonymous namespaces and give each file a named namespace. That would still leave every call qualified or relying on a using-directive, and the using-directives would collide again once merged. I could keep some files out of the combined build, but that hides the problem and gives up what the combined build is for. I could move `fixture` into a shared test header. That is tempting, because the body is identical everywhere, but the signatures differ: the keeps file takes a `QString` and builds paths from `QLatin1String(script)`. A shared header would also tie files together that are self-contained today. A file-specific prefix is the smallest change that can't go wrong. So `interopFixture`, `workbookFixture` and `keepsFixture`, plus `kKeepsPrograms`, `putKeepsRecord`, and `readLockedFile` and `writeLockedFile`. Each body stays exactly as it is.

In this file, every call to `fixture` has to become `interopFixture`. That covers the python and perl dump calls in `xlrdDump` and `parseExcelDump`, the stream dump lambda, and each `wb.load` and `xlrdDump(fixture(name))` call in the tests. `run`, `xlrdDump` and `parseExcelDump` are helpers of this file too. They look specific enough to stay as they are, but I should check them against the other test files before I settle on that. If I miss a call site, the build fails with an undeclared name rather than behaving differently, so the compiler will catch a partial rename.

In the other files, the renamed helpers are used in many more places than the definitions. The keeps tests use `putKeepsRecord` throughout the chart sheet test, and `kKeepsPrograms` in both of its loops. Some of those calls wrap across lines and need re-indenting so formatting stays stable, such as the `writeLockedFile` call and the `EXPECT_TRUE(readLockedFile(...))` chain. `words` in the keeps file is just as generic and may need the same treatment if another file defines it. That still needs a look.

No behaviour changes, so no new test is needed. The existing tests should still pass, and they should still read the same fixtures, such as `with_properties.xls`, `xlwt_mixed.xls`, `writeexcel_1904.xls` and `handmade_cells.xls`, from the same directory. The real check is building the tests both ways, each file on its own and combined into one unit, and seeing that both compile.